Arrays cannot yet be written out in the structured text or binary form: an Array nested in saved data has nothing to hand to the writers. Deep copying with assignStruct is also incomplete. A nested Dictionary is only copied when the Dictionary class has installed a hook; otherwise the copy shares the original object. Arrays should save their items in both structured forms, and assignStruct should always produce fresh Dictionaries with the same members. The rule that decides whether a member name is an item index should be one rule that every such object shares.

Today the Array header declares the assignStruct support itself: the copy stack type, the Array copier, and a setter through which the Dictionary class installs a function pointer. The Array source keeps that pointer in a global. When nothing is installed, a nested Dictionary is shared instead of copied. The item-index name parser sits in the Array source's anonymous namespace. It skips spaces, takes an optional sign, needs a digit, reads digits and dots, saturates at INT32_MAX and rejects trailing junk. No other class can reach it. Nothing on tLYNArrayNI lets the structured writers ask an Array to save its items.

I want the copy machinery out of the Array header and in a shared struct-copy module. Then the Dictionary copy can be called directly, with no installed hook, and the order in which the two classes start no longer matters. The test will include that module and keep calling LYNArrayAssignStructure with a tLYNStructCopyStack, so those names stay the same. The Array header then drops the declarations, and the Array source drops the global copier pointer. The native stack include in the Array source is probably only needed by the copier, so it goes with it, though I should confirm the depth check moves along. I will make the index-name parser a public function declared in the header, with the same body, so that a Dictionary or another item-addressed object follows exactly the same rule.

For saving, tLYNArrayNI will also derive from the structured-save callback interface. It overrides the text and binary entry points and passes Items_ to shared array writers. Those writers handle nesting and cycles through the stack, so the Array does no recursion of its own. Edge cases remain for the writers: self-references, and empty arrays.

The test should build a real Dictionary holding a=1, place it in an Array both directly and inside a nested Array, and run LYNArrayAssignStructure. The stack must be empty afterwards. Both copies must be new objects that still carry a Dictionary native part and enumerate as "a=1". The nested Array must be a new object as well. Tests for saving Arrays in both structured forms belong with the writers.